The LiveBuilds test that checks the effect appears once the programs are built and then stays draws a compiler warning about an ambiguous else. That noise clutters the build and breaks it where warnings count as errors. The test should compile cleanly and check exactly the same things.

Inside the frame loop, once `firstEffect` is set, the test asserts `EXPECT_FALSE(r.unchanged)` with a streamed message, under a bare single-line `if`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either `if` and warns about a dangling else. The macro behaves correctly today. The issue is that the code reads ambiguously, and strict builds treat the warning as an error.

The simplest fix is to put braces around the body of the `if`. That makes the binding explicit without changing what is checked. I could instead fold the condition into the expectation, for example by asserting that the frame is either before the first effect or changed. That would make the failure message less clear, so I keep the check as it is and only add braces. The other conditionals in the loop do not wrap a GoogleTest macro. The frame loop logic, the `mostPerCall` bound and the later expectations stay the same. No new test is needed, because the test should pass or fail exactly as before while compiling without the warning.